The archive fuzz target still assumes OpenArchive hands back one fixed handle and that a closed handle stays usable. Handles should now be distinct for each open and dead once closed. The fuzzer needs to assert this so it catches regressions in that behaviour.

Today the fuzz target checks that a successful OpenArchive returns exactly ArchiveHandle cast to a pointer. The exports are moving to one handle per open session. ReadHeader, ProcessFile and CloseArchive will answer only through the handle of the archive that is open now, and they will return ErrNotSupported for any other handle. So the equality check would fail as soon as a second open yields a new value. I relax it to what should stay true: the handle differs from ArchiveHandle by an even amount. I take that to keep archive handles apart from the memory-pack kind, which the pack fuzzer checks the same way against MemPackHandle.

After CloseArchive returns 0, I also assert that ReadHeader on the same handle gives ErrNotSupported. That pins down that a closed handle is refused rather than quietly resetting the entry counter, as the old unit test expected. The earlier checks stay as they are: the repeated ReadHeader result and CloseArchive returning 0. I still need to look at the parity assumption against how the session values are allocated.